A networked chess game currently has to trust whatever its peer sends. Either side could be a misbehaving or buggy program. A move with missing fields, off-board squares, an impossible promotion, a negative time, an odd draw flag, the wrong field types, an illegal or out-of-turn move, or a bogus game-start move list should never change the board. The receiving side should instead end the game and show the usual communication-error text. Claims the sender has no right to make, or settings that are out of range, should be ignored. Legitimate play afterwards must still work.

The network chess window applies incoming messages from its peer. The server handles MSG_MOVE, draw, time-call, takeback, colour-switch, settings and chat messages. The client also handles MSG_GAME_STARTED, which carries a count followed by move strings, and MSG_SETTINGS. I have not yet checked how strictly each handler reads its fields. Probably some of them index into the board or replay moves without checking that the fields exist, have the right type and are in range. They may also skip checking whether the move is legal for whoever is on move. A peer that sends nonsense could then corrupt the board or the move list, or hit a failure deep in the engine.

The rule I want is simple. If a move message is malformed or cannot be played, the game ends with IDS_NC_COMM_ERROR and nothing on our side moves. That covers a missing field, a row or column outside 0–7, a promotion code that names a king, a negative time, a draw flag other than 0 or 1, strings where ints belong, an illegal destination, a move from an empty square, and a move sent when it is not the peer's turn. The board's MoveTexts and the move list's ShownMoves must keep exactly what they had. That means every check has to happen before anything is mutated, and partial application followed by a rollback is not good enough. A legal move has to be validated against the actual position rather than just range-checked. Using the same legality check that local drags go through is the natural way to do that.

Messages that only make sense as replies, or that only the server may send, get different treatment. These are a draw acceptance nobody offered, a Time Call while the clock still has time, a takeback acceptance with no request, a colour switch or settings message from a client, and a chat with no text. Ending the game over these seems too harsh, so they should simply be dropped. The game keeps running, the server stays White, the configured game time stays at five minutes, and the stats stay at 0/0/0. The draw and time-call checks must not record a result as a side effect. To make a wrongly honoured Time Call show up, the test turns off win-on-opponent-time-zero first.

On the client, MSG_GAME_STARTED has to be checked both for its count and for its content. The count must be non-negative, must not be absurdly large, and must match the number of strings that follow. Every move string must replay legally from the start position. If any of this fails, the client shows the communication error and does not start a game. Settings from the server with a negative value, a field outside its allowed range, or too few fields should leave the client's settings untouched. That probably means parsing all fields into temporaries and only committing them once every value has passed.

The tests need a small helper to build integer-only messages, plus a server and client pair in each direction. For the server, I reset and start a game, play e2–e4, and send each bad case. Then I pump until the game stops and assert the single error text and an unchanged move count. The out-of-turn case and the ignored-claims batch follow. At the end a correct e7–e5 reply with a time of 1000 must still be applied, it must become our turn, and the top panel clock must show 1000 ms. That confirms the peer-reported time is still taken.

For the client test, the peer starts a server itself and sends the bad game-start and settings messages. After all of them, a one-move start with "e4" must still start the game with the client to move. This proves a refusal leaves the connection usable.